The C++ sources are out of step with the project's formatter settings. Short functions are split across several lines, pointer-to-member types are spaced two ways, tables and long conditions are wrapped by hand, and include order drifts. Bring every file to one consistent style, with no change in behaviour, so formatting noise stops cluttering real reviews.

In this header, the inline `load_global(PyObject* name)` overload spans three lines even though its single return statement fits on one. `GlobalRow` spells its member pointer as `Ref Names::*name`. `kGlobalNames` packs two rows per line in hand-aligned columns. The other files drift the same way: `Ref Names::*` appears in `PropertyRow`, `NameText` and `text_of`, `as_built.hpp` sits out of alphabetical order among the includes, and long boolean conditions are broken at whatever point their author chose. The cause is probably that nobody runs one formatter pass over the whole tree, so each file keeps whatever style it was written in.

I will run the formatter across every changed file in one go rather than touch files one at a time. After the pass, short bodies sit on one line, member pointers read `Ref Names::* name`, each table row gets its own line, and includes are sorted. None of this may change meaning. `kGlobalNames` must keep its order, because the `Global` enum indexes into it and `kGlobals` counts its rows, and the `names_complete` static_assert must still hold. A clean build plus the existing tests should confirm that behaviour is unchanged. A formatter dry run in CI would stop the drift from coming back.